There are two small problems in the socket helpers. First, connectStatus reports its result as a bare int, where 2 means connected, 1 means still connecting and 0 means failed. Every caller and test compares against those magic numbers, so they are easy to misread and easy to get wrong. Second, the "Socket error N" text that send and receive failures throw gives only the numeric code, and anyone reading a log then has to look up what the code means. The three connect outcomes should have names that callers compare against. The thrown socket error texts should carry the code's readable description next to its number.

Today connectStatus polls the socket once with a zero timeout. It returns 1 when nothing has happened yet. It returns 0 with errorTextOut filled in for several cases: a poll error, POLLNVAL, POLLPRI, neither readable nor writable, a getsockopt failure, or a nonzero SO_ERROR. It returns 2 when SO_ERROR is zero. connectWithin and the tests' settleConnect both branch on those literal numbers. Separately, sendBufferTHROW builds "Socket error " plus std::to_string(code) when the failure isn't a would-block. Other protocol code throws the same shape of message: the flash policy handler, the relay's timeSlice, and the DJ password state.

For the status I'll introduce a scoped enum, connectState, with values failed, connecting and connected. I'll pin them explicitly to 0, 1 and 2 and note in the header that these are the old numbers, so anyone who remembers the integers can map them. I prefer an enum class to plain named constants because the compiler then rejects a stray comparison against an int. Every branch of connectStatus maps directly, and connectWithin's two checks become comparisons against connected and failed. The loop's behaviour stays the same. There is no separate connecting case in that loop; it falls through to the deadline wait exactly as before.

For the error text I'll add a helper, numberAndText(code), declared next to errorText and lastErrorText. It gives the decimal code followed by errorText(code) in parentheses, for example "104 (Connection reset by peer)". Keeping the number preserves anything that greps for it. Putting this in one helper, rather than concatenating at each throw site, keeps the format identical everywhere. The throw in sendBufferTHROW uses it. The other throw sites in the flash policy, relay and DJ protocol code should switch too, so every "Socket error" message looks the same. I need to place the definition outside the platform #ifdef block, so that it exists on both Windows and POSIX.

In the tests, settleConnect returns the enum, and its loop runs until the status is no longer connecting. The assertions compare against connected or failed. The refused-connect test still expects "Connection refused" in the error text. The sendBufferTHROW test on descriptor -1 should expect "Socket error " plus numberAndText(EBADF). The closed-peer test should accept numberAndText for either EPIPE or ECONNRESET. Building the expectation through the helper keeps the tests independent of the platform's wording for each errno.